Rendering manifests has hidden side effects. A components render for a single environment quietly narrows the caller's configuration, so every later render in the same run sees only that environment. The home directory lives in a process-wide setting. Per-file output spans only come back through a thread-local recorder that the caller must keep alive while rendering. Rendering should read the configuration and templates and change neither. Each render should hand back its text together with where each template file's output lies, and should take the home directory as an explicit input.

Today every entry point takes `util::Config&` by mutable reference. `GetVornComponentsYaml` overwrites `config.Environments` with the single matching environment when an env name is given, and its own comment says the narrowing lasts for the rest of the run. Paths inside the home directory come from `HomePath`, which reads a file-scope `homeDir` set once by `SetHomeDir`. `BuildK8SYaml` returns a plain string. If a `FileSpanRecorder` happens to be alive on the thread, it also pushes each file's span into it through the thread-local `activeRecorder`. That makes three channels of hidden state: a mutated argument, a global and a thread-local side channel.

For the spans, the simplest fix is to return them. `BuildK8SYaml` already knows `begin` as `out.size()` before rendering a file and the end as `out.size()` after it. So I'll build a result holding the text and a list of file spans, write into its text directly, and append a span per file instead of calling `Record`. The separator is appended after the span is taken, so trimming the trailing separator and adding the final newline never moves a span. With that, the recorder class, its constructor and destructor, `Take` and the thread-local all go away. The caller that builds several streams just collects the returned results.

The home directory becomes a small value with a `Path` method carrying the old `HomePath` logic: an empty dir leaves the relative path as written, otherwise it joins with a slash unless one is already there. Every entry point and `SettingsTemplates` take it explicitly. `entryPoint` takes it too. I prefer this to keeping a setter, because a global is exactly what made rendering order-dependent.

The narrowing needs the most care. I'll split it into a function that returns a narrowed copy of the config, or the existing "%s env is not part of the setup (%s)" error. When a single env is selected and all-envs is not, the components render narrows a copy. It then renders as all-envs over that copy, which includes "zelvan-environments" just as the old env branch did. Org still loses to env and all-envs, and datastore and telemetry still pass through. Copying the config costs something, but it happens once per such render.

Callers that relied on the persistence have to opt in. The command-line driver that loops over entries probably expected later entries to see one environment. So after a successful components render with an env and no all-envs, it should reassign its config from the narrowing function. That keeps output identical for runs like "components settings". Other users of `SetHomeDir`, `HomePath` and the old Get* names across the project still need a look and renaming. The header, the stream-building command and that driver change with this file.

Tests should pin down three things. A single-env components render leaves the caller's config untouched while rendering only that environment. An unknown env gives the same error text. Spans from a multi-file render slice the returned text exactly into each file's output, with no separator inside a span. `Path` should be checked with an empty dir, a dir ending in a slash and one without. Finally, the driver's multi-entry output should match the old narrowing behaviour.